The installer's end-to-end tests never actually pick a folder in the browse dialog. The only browse test cancels the picker by posting a command message straight to it, which is not what a user does. Nobody checks what happens when a real folder is chosen. The chosen folder should appear in the list just before the browse entry and become the selection. Choosing another folder later should replace that browsed entry rather than add a second one. Cancelling should keep the browsed entry and return to the first folder. All of this should be driven with the pointer, the way a user would.

Today the one browse test, ACancelledBrowseReturnsToTheFirstFolder, chooses entry 5 to open the folder picker. It polls app.OtherDialogs() until the picker shows up. Then it closes the picker by posting WM_COMMAND with IDCANCEL to it, waits for the window to go away, settles, and checks that the selection is back at 0 and the list is still kSeededList. That covers only the cancel path. It also closes the dialog programmatically, so it never shows that the picker's buttons work under a real click. The accept path, where the list gains a folder, is not exercised at all.

I want a test that picks real folders and checks how the list changes. First it browses once and picks a folder. The expected list is the seeded list without its last entry, then the picked path with a trailing backslash, then kBrowse, with the selection at 5. Next it browses again, this time from position 6, since the browse entry has moved down by one. It picks a different folder and expects slot 5 to be replaced, not joined by a sixth entry. Last it browses and cancels, expecting the list unchanged and the selection back at 0. For the expected paths I ask SHGetFolderPathA for CSIDL_PERSONAL and CSIDL_DESKTOPDIRECTORY. I don't hard-code them, because the Wine prefix decides what they are.

To pick a folder I need to click rows in the picker's tree. I find the tree with FindWindowExA on WC_TREEVIEWA and read the row height with TVM_GETITEMHEIGHT. The click point is x 60 and y at the middle of the requested row, converted with ClientToScreen, then sent through app.ClickScreen. I'm relying on the tree starting at the desktop in row 0, with the documents folder as its second child at row 2. That holds for Wine's default shell namespace, and I'll note it in the test. I could send TVM_SELECTITEM instead, but that skips the dialog's own click handling, which is exactly what I want to test. The same goes for OK and Cancel: I click the button through app.ClickWindow on GetDlgItem(picker, button) rather than posting WM_COMMAND.

Closing needs care. Without a window manager, Wine keeps a closed dialog hidden for up to two seconds before destroying it. So after the click I wait up to 5000 ms for !IsWindow(picker), then settle. I make that wait an EXPECT, not an ASSERT, inside the helper so the later checks in the test still run if it fails. The 10000 ms wait for the picker to open stays as it is.

Since four places now open and close the picker, I'll move the logic into fixture helpers: OpenPicker(position), PickRow(picker, row), and ClosePicker(picker, button). OpenPicker returns nullptr if the picker never appears, and each caller asserts it is not null. PickRow uses ASSERT_NE inside a void helper, which is fine for gtest. The existing cancel test switches to these helpers. Its cancel now goes through a pointer click instead of a posted message, and it keeps its app.Choose(2) step plus a comment on what that entry means.

The test needs windows.h ahead of gtest, plus commctrl.h for the tree-view constants and shlobj.h for SHGetFolderPathA. The build probably also has to link the matching libraries, and I should check that app.ClickScreen and app.ClickWindow exist on the Installer driver, adding them there if not. The new test should pin down three things: the browsed folder lands just before the browse entry with a trailing separator, a second browse replaces that entry rather than adding another, and cancelling keeps it while returning the selection to 0.